Two slow paths in the database layer need fixing.

A query always reads its whole result before returning, so a long listing shows nothing until its last row arrives. Callers, and client datasets in particular, should get the first rows at once and the rest in batches. Other statements on the same connection, including saves inside a transaction, must keep working while a result is only partly read. Dropping a half-read result must stop the statement on the server and leave the session usable.

Separately, a tolerated call inside a transaction adds round trips of its own, and committing adds one more. Both should go out together with neighbouring statements.

Today `exec` sends each statement with `PQexecParams` and hands the whole result to `readResult`, so nothing is available until the server has sent every row. `tolerate` guards its function with a savepoint when a transaction is open. Probably the savepoint and its release each cost a full round trip. Commit also needs the transaction's id, because `checkEarlierCommit` and `m_unknownXid` deal with a COMMIT that went unanswered, and that id is likely fetched in a round trip of its own. None of this is wrong, but it is slow for long results and for loops of tolerated calls.

For streaming I'll use libpq's single-row mode behind a small `RowStream` that `Connection::openStream` returns. Its `fetch(into, max)` appends up to `max` rows and sets the fields on the first call. A server-side cursor is the other option the code suggests, but it only works inside a transaction and would turn each batch into a round trip. A second connection per stream is also ruled out: it would not see the caller's uncommitted work, and it would cost sessions.

The hard case is another statement arriving on the same connection while a stream is half read. I won't refuse it; I'll settle the stream first. `settleStream` reads the remaining rows into the stream's `m_early`, and `m_taken` records how many have been handed out, so the next `fetch` serves them from memory and nothing is lost. Only one stream can be open per connection, tracked by `m_stream`. `requireSession` stops being const because it probably has to settle. A statement error that arrives while streaming is kept and thrown once, and `atEnd` stays false until it has been thrown. Destroying an unfinished stream cancels the statement on the server and drains what is left. `close` and `dropLost` must detach the stream and clear pending work so that no dangling pointer survives a lost session.

For round trips I'll queue the savepoint text (and later its release, or its rollback and release together) in `m_pending`. `execWithPending` then sends the queue ahead of the next real statement as one pipeline round. `pipelineRound` handles one round: it sends the steps, one sync, and collects the answers in order. After the first failure it skips the aborted results, keeps that failure, and returns the failed step's index. A connection that breaks mid-round goes through `dropLost` and throws as lost. A failure in a queued statement has to be charged to the tolerated call, not to the statement that carried it, so it is counted in `m_pendingFailures`. `sendCommit` pairs the id query with COMMIT. A step's `flushAfter` flag makes the server answer the id before it reads COMMIT, so the id is known even if COMMIT's answer never comes.

Other code follows from this. `Query` needs an `openStream`, and `TClientDataSet` gains `openInBatches`, which fills the first rows and then fetches more on a zero-interval timer. It must drop its stream before reopening and when it is destroyed.

The tests should trace the protocol with `PQtrace` and count the frontend Sync messages from BEGIN to COMMIT. That is 4 when the tolerated insert succeeds and 6 when it hits a duplicate key, with both keys committed in the end. For streams, one case reads 3000 rows to the end, one runs another statement after ten rows, and one commits a save after ten rows; all must still deliver every row. A stream over fifty million rows that is dropped after ten must return promptly and leave the session usable.